Decoding M-Bus telegrams during a scan allocates and initializes more than it needs to. Every decoded record copies fixed table texts into owned strings. Every new record is zeroed in full before its fields are set. Value and date texts are built from many small temporary strings. Large scans should fill their record lists with less work, while the texts the window shows stay exactly the same.

Today TVariable_MBus holds FunctionFieldStr and DataFieldStr as std::string, even though the texts come from the decoder's fixed tables. Each record therefore carries its own heap copies of constant text. The struct is also an aggregate with default member initializers, so a new element in a vector can be value-initialized. That is probably a full zero fill before the member defaults apply. I will make both fields std::string_view over the decoder's static texts, which are never freed, so the views stay valid across the copies handed to the window. I will also declare a user-provided noexcept default constructor and define it out of line, so records are no longer cleared as a whole. The defaults must still hold: Enable and Real_Wireless_Var true, the rest zero.

Format_Value returns a new string each time. I will add Append_Value, which writes into an existing string, and keep Format_Value. The decoder's hex and date helpers get the same append treatment. I need to check that callers assigning or concatenating these fields still compile with string_view. Tests should pin down identical output from Format_Value and Append_Value, default field values, and that the date and hex texts are unchanged.